Exporting pages into a folder is fragile. Each page is first written under a fixed temporary name, so two exports into the same folder can write into each other's unfinished file, and whatever already sits at that name gets written through. A write error that only appears when the file is closed, such as a full disk, can go unnoticed, and then a truncated page-N.png is left behind. When the folder cannot be used, the reason given can be wrong. I want each page written to its own fresh temporary file. Every failure should leave no partial file behind and give the true reason. Finished pages should get the usual permissions the user's umask allows.

At the moment write_page builds a fixed temporary name, ".page-N.png.part", in the export folder. It hands that name to png_image_write_to_file and renames the result to page-N.png. The rename keeps a half-written page-N.png from appearing, but the temporary name is predictable and shared. A second exporter writing page N into the same folder opens the same file, and libpng opens whatever entry is already there instead of insisting on a new one. The code also relies on libpng to remove the file on failure, and it has no control over whether an error at fclose time gets reported.

I will create the temporary file myself with mkstemp, using a ".page-N.png.XXXXXX" template in the same folder. That keeps the rename within one filesystem, and mkstemp's exclusive create gives every exporter its own file. Once I have the descriptor, I wrap it with fdopen and switch to png_image_write_to_stdio. That lets me call fclose myself and check its result, because buffered bytes only reach the disk there and a full disk may only show up at that point. Each failure after the file exists goes through one helper, abandon_page. It removes the partial file and then calls fail_to_write, so no path can leave debris behind. If mkstemp itself fails, there is nothing to remove, so that case goes straight to fail_to_write. If fdopen fails, I close the descriptor first. If the PNG write fails, I fclose before removing.

Permissions need care. mkstemp creates files with mode 0600, which would make the pages private where png_image_write_to_file gave normal permissions. I will fchmod to a page_mode worked out in open_display as 0666 minus the umask. The only way to read the umask is to set it and then set it back, so it is briefly zero; that should be harmless as long as nothing else creates files at that moment, and it is probably fine in this program. page_mode starts at 0644 in case write_page somehow runs first. I plan to ignore a failed fchmod, since the page content is still correct.

errno handling is the other recurring bug. In make_folder, errno after a failed mkdir is read again after stat, and stat can overwrite it. The message could then show stat's reason instead of mkdir's. I will save errno into a local right after mkdir fails and use that copy in both the EEXIST check and strerror. I apply the same rule everywhere in write_page: capture errno right after the failing call, before close, fclose or remove can change it. The rename path already took strerror before removing, but I will bring it in line with the rest.

Nearby, reporting the figure count on standard output now saves errno from a failed printf or fflush in count_write_error, so it can be reported later. That is handled outside this function. I only need to check that my fail_to_write paths do not hide or duplicate that report.

Tests should cover several things. Two exports into one folder must produce complete pages and leave no ".page-*" files behind. Pages must get 0666 minus the umask, for example 0644 under umask 022 and 0600 under umask 077. A failed write, such as a read-only folder, or a folder on a filesystem that is full, must leave no temporary file and give the correct reason. A regular file at the folder path must give "it exists and is not a folder", and a missing parent must give mkdir's own error text.